Several files no longer match the project's formatting style. Some lines run past the column limit, one continuation line in the MoveLeft tests sits a column off from the brace it follows, and elsewhere a nested loop body and a constructor initializer list are laid out differently from how the formatter would place them. Anyone who runs the formatter gets unrelated churn mixed into their own edits, and a format check would flag these files. Bring the sources and tests back into line with the configured style without changing any behaviour, message text or test expectation.

In this test file the statements are correct but not laid out the way the formatter wants. The `EXPECT_TRUE` that checks that the failure message names `Pre\\xE7o.Ebf` has its streamed `failure.message().toStdString()` on the same overlong line. The `EXPECT_EQ` on `view.lsbDisp.Texts()` in the directory dialog test, and the one on `view.refusedFiles` in the MoveRight test, each compare against a `QStringList` literal on one long line. In `AnEmptyDirectoryFieldTakesEverythingBackByName`, the second row of the expected list is indented one column past the first entry after the opening brace. The behaviour is fine; the layout is simply out of date with the style.

I would run the project's formatter and keep its output rather than wrap lines by hand. The rule I care about is that running the formatter again changes nothing, and hand wrapping rarely gets that exactly right. The constructor initializer list and the nested `for` in the run test probably only come out right this way as well. The formatter must not touch string contents: the `QStringLiteral` texts, including the escaped `\\xE7` and messages such as "has more than 64 MiB", have to stay byte for byte the same, and only whitespace and line breaks may move. A streamed `<<` explanation moving to its own line still attaches to the same assertion. The parentheses around each `QStringList` braced initializer stay, since the `EXPECT_EQ` macro needs them around the commas.

The same pass covers the other files in the same style. That includes the `EStreamError` and `EConvertError` message builders, `shownWithEscapes`, `FindUndecodableFiles`, the `CaptureCommand` constructor's lambdas and its stop message, and the long-name cases in the run test. No test logic changes. The check is that the existing suite still passes unchanged and that a second formatter run reports no differences.